On the no-delete page, pasting text that holds line breaks gives a single list entry with the breaks inside it. This happens when pasting into the add box and when pasting over an entry being edited in place. Such an entry matches no real path, and it looks broken in the list. Users often paste several paths copied from a file or a terminal. Each line, whether it ends in LF, CR LF or CR, should become its own upper-cased entry. Blank lines should go away, and the list should end up sorted with no duplicates, as it does today.

Today, when an in-place edit is accepted, NoDelListEdited upper-cases the row's text and stores it whole as both the row's entry data and its caption. A pasted "/b\n/a" therefore stays one entry with a newline in it, and the later tidy only sorts and drops blanks and exact repeats, so the break survives. The add box probably has the same problem on its own path. The root cause is that nothing treats a line break as a boundary between entries.

I will put the line splitting in one shared helper, EntryLines, which handles LF, CR LF and a bare CR. TidyNoDelList will also split any entry that holds a break, so the stored list can never keep one. I could rely on the tidy alone, but the test checks that no caption holds a break even before focus leaves. So the edit handler splits at once: the edited row takes the first line and every further line becomes a new row via NewEntryRow. EntryLines keeps blank lines and leaves surrounding blanks alone, and the tidy drops the blank lines. It must always return at least one element, because the handler reads lines.front(). Spaces and tabs around a line should stay, as they already do for single entries. The add-box path still needs a look so that it splits the same way.

The new GUI test puts "/b\n/a\r\n\r\n/c\r" on the clipboard and skips if the platform clipboard does not keep it. It runs in two modes: pasting into AddText, and pasting over an F2 edit of an existing "/OLD" row. In both modes it checks that no caption contains LF or CR right after Return. After moving focus away, it expects the list and NoDelEntries to be exactly /A, /B and /C. The old row is gone because its text was replaced. The unit tests cover mixed endings, kept blanks within lines, and a split line that repeats an existing entry.